The image-loader tests check the dialogs they expect one field at a time: a count, then the kind, text and buttons of each entry by index. When one of these fails, the output shows a single mismatched field, not what the user was actually shown. A wrong count can also stop the test before anything useful is printed. Each test should instead check the whole dialog sequence, including kind, text and OK-only buttons, in one comparison that prints the full sequence on failure. Related per-field checks elsewhere in these tests should be condensed the same way, without weakening what they pin down.

Today the fixture only gives me `dialogs()`, the raw recorded calls. Each test checks them by hand. The junk-file row asserts that there are at least 2 dialogs and at most 3. It loops to check that index 1 is Information and the rest are Error, then checks that entry 1's text equals the row's failure and its buttons equal `mbOK`. The NOSUCH.RES case and the `ShowLibraryError` case do the same with `ASSERT_EQ` on size and then field checks. `NoLibraryChild` builds its own "text|" string but ignores kind and buttons. When any of these breaks, I see one field or a bare count, and I have to rerun with prints to learn what was shown.

I want one rendering of the whole sequence, so a single string comparison both checks it and reports it. I'll add a fixture method, `Said()`. For each dialog it writes "e " or "i " by kind, with "? " for any other kind so that nothing is silently dropped. Then comes the text, and then "|" if the buttons are exactly `mbOK` or " not OK|" otherwise. Every field the old checks cared about now lives in one readable line. A failing `EXPECT_EQ` prints both strings in full.

The junk row needs care, because the library may report its error a second time from the query. I read the library's text from the first dialog with `dialogs().at(0)`. If nothing was shown, `at` throws, and gtest reports that as a failure rather than crashing. I then accept exactly two shapes: library error then failure info, or those two followed by the library error again. I stream `Said()` into the failure message so the actual sequence is visible. This is slightly stricter than before. It requires the repeat to carry the same text as the first and every dialog to be OK-only. I think that is right: the no-library test already expects the repeated report to match the first.

I considered gmock matchers over the vector, such as `ElementsAre` with field matchers. That is heavier, and its output for a struct with wide strings is worse than a plain string diff. `Said()` also lets the `NoLibraryChild` test drop its hand-rolled loop and gain the kind markers it lacked. The string there becomes "e missing|i Reading gif file failed|e missing|".

While I'm here, I'll condense other runs of checks in the same spirit. In the good-file loop, I'll join width and status text into one compared string and fold the remaining boolean facts into combined `EXPECT_TRUE`s. In `ResourceNamesNeedNoFile`, I'll compare width, palette entry count and status as one string per row, so the row's values appear together on failure. Other small pairs, like the icon's status text and image name, or `HasBitmap` with `Empty`, become single conditions. Combining booleans into one `EXPECT_TRUE` loses detail about which part failed. I only do it where the pieces are cheap to inspect afterwards, and I keep separate checks where the message matters, such as the `InfoOf` expectation with its depth note. Neighbouring test files are getting the same tidying, with inline static members and one loop over font fields, so the style stays consistent.

The tests themselves still need to pin down the same things. That means the exact dialog sequence for a junk file in every format, the single information dialog for a missing resource, and the single OK-only error from `ShowLibraryError` with no beep. They also cover the three-dialog sequence when the library is missing. After the rewrite I'll check that each new string matches what the old field checks implied. The old checks did not constrain the buttons on the library dialogs, so the stricter junk check needs a run to confirm it holds.